The LCD terminals, DTMF and lighting-control line is hard-wired into the office core today. The core owns the port, the terminal and the booth-facing terminal, and the office class carries LCD-only entry points such as resetting the unit, moving lamps, the open/active queries and a raw accessor. The headless command set also carries the LCD command.

I want that line to stand on its own as a separate piece the office loads alongside the others. The core should no longer know about it. Its behaviour must stay the same: the same options switch it on, booth lamp commands still queue until the line opens, and the exchange still yields its turn to the LCD frame builder.

Right now this file defines StateIndicator inline. It records the text, colour and abnormal flag under a mutex and forwards everything to the display. OfficeCore holds an lcdPort, an lcd LcdTerminal and a LineTerminal called terminal. In Start, the line is built when kLcdTerminals, kDtmf or kLightingControl is set. It uses host_.makeLcdPort if there is one and otherwise an AbsentPort. Its callbacks reach the exchange, the indicator and ShowBoothsOnTerminals, and terminal is attached to it. The exchange's builder-turn lambda reads c.lcd directly, and Office exposes ResetLcdUnit, LampCellsChanged, LcdLineOpen, LcdLineActive and LcdLine. The LCD concern is spread through the core because the core constructs the line itself.

I will have the office offer what a module needs and let an LCD module build the line. That means the exchange, the indicator, the booth event sink, the booths and a port factory. StateIndicator has to move to its own header so the module can name it. The three members here shrink to a single LcdPortFactory wrapping host_.makeLcdPort, kept in the core because the shelf offers it by reference. I prefer this to keeping the members in the core behind a flag, because the module can then own the headless command and the desk entries too. Office drops its LCD methods, and callers such as the gallery ask for the offered LcdTerminal instead.

Ordering is the delicate part. Modules load before BoothServices is built, and services now take shelf_.Need<BoothTerminal>(). So the module probably has to offer a terminal even when none of the options is on, or Need will fail when the line is off. I need to check that. The fallback to an AbsentPort when there is no host port has to survive inside the module. The exchange lambda now looks up LcdTerminal on the shelf at call time and returns false when it is absent, which matches the old null check.

Tests should pin down four things. With all three options off, the office starts and booths still get a terminal. With an option on and no host port, the line exists but is not open. Lamp commands from restored booths wait for the first tick. The builder turn is taken only when the line exists.